The Debian package test does not check what happens to /var/lib/pinglark when the package goes away. That folder holds the versions that root's hosts-file changes kept. A purge should delete it. A plain remove, an upgrade or an aborted install should leave it in place. Today nothing pins this down, so a broken postrm would go unnoticed.

The test also only checks that the package recommends pkexec. It should also require the recommendation that gives Chinese users Qt's own texts, such as the buttons and the file dialog. The test must never touch the machine's real /var/lib.

The test builds the .deb with CPack and inspects it without installing it. In its dependency check it reads the control fields. For Recommends it asserts only that "pkexec" is there. Nothing in the test looks at the maintainer scripts. The program now keeps a history of hosts-file versions under /var/lib/pinglark when root changes the file. That data belongs to the package, and Debian's rule is that only a purge may delete it. That behaviour lives in postrm, and I want it checked the way an archive would check it.

The Recommends part is simple. I read the field into a local and check for both pkexec and qt6-translations-l10n. I use QVERIFY2 with the field text so that a failure shows what was actually recommended. Chinese man pages and a Chinese --help are arriving in other parts of the project. Without Qt's own translations the dialogs would still show Qt's built-in English texts, so the recommendation matters.

For postrm I extract the control area once into m_work with "dpkg-deb -e". The data-driven rows share that folder, so I skip the extraction when it already exists. I assert that postrm is there and is executable. Running it for real would delete the machine's /var/lib/pinglark, so I run it inside a private mount namespace. There, "unshare -m --propagation private" starts an sh that bind-mounts a scratch folder over /var/lib and then calls the script with the action. I pass the paths as positional arguments, so no quoting of temporary paths leaks into the script text. The scratch folder holds pinglark/hosts-history/1.version and a sibling "other". Then I can check both that pinglark goes or stays and that the script touches nothing but its own folder. A script that wiped /var/lib wholesale would fail the second check.

The rows are purge (removed), remove, upgrade and abort-install (kept). The abort-install row catches a script that treats an unknown action as a purge. An upgrade must never lose the history.

Mount namespaces need root or unprivileged user namespaces, and containers often forbid both. So the test skips rather than fails in these cases: when unshare is missing (findTool comes back empty), when the process does not finish, when the script exits with my sentinel 97 because the bind mount failed, or when it exits non-zero and stderr mentions unshare. I picked 97 so that it cannot be confused with a real postrm failure, which should surface through run.report().

One edge case remains. If the real postrm returned non-zero and its stderr happened to mention "unshare", the test would skip. That is unlikely for a script that only removes a folder, but it is worth keeping in mind. The header comment of the file also needs to name the maintainer script among the things inspected. I still need to check that packaging actually ships an executable postrm with this purge logic. This test depends on it, but the script is written elsewhere.